The note-operation and note-rule modules in documents are named as if they belonged to the screen ("Tela"). This is misleading: the NFCe/SAT config tests and other non-UI code depend on them as plain domain logic. Give these modules, and the types and namespaces they expose, names that do not tie them to the UI. Behaviour must stay exactly the same.

The NFCeConfig test includes documents/OperacoesTela.h. It builds an OperacoesTela::TOferta with NFCe and SAT offers and checks that OperacoesTela::Lista_Operacoes lists the expected homologation operations. Nothing in that test concerns a screen, and the same is true of RegrasNotaTela's note-type rules and TNotaLancadaTela. The "Tela" suffix misleads readers about where this code belongs. I am renaming the header and namespace to OperacoesNota, RegrasNotaTela to RegrasNota, and TNotaLancadaTela to TNotaLancada. I am also switching payments/ParceirosTela.h to ServicosParceiros.h. I chose a full rename rather than keeping forwarding aliases under the old names. The old names would keep the confusion alive, and the callers are a small set of mrq415 files plus this test.

Every include and qualified use has to move together. That means the Op and Nota namespace aliases, Vias_Impressao, Texto, Texto_TipoNota, and the operation constants such as NotaConvenio, RetornoCliente and TransferenciaImobilizado. Otherwise the build breaks. In this test only the include, TOferta and Lista_Operacoes change. Its expectations about the homologation operations (op >= 9, excluding 10) stay the same. If it still passes after the rename, that pins down that the rename changed nothing in the homologation operations Lista_Operacoes lists for these offers.